Uploading a buffer larger than 4,000,000 bytes, or any upload made while the staging slot is over half full, stalls the whole pipeline. It logs "Big buffer upload. Pipeline stalled.", makes a one-off staging buffer, and flushes and waits for the GPU once per 64,000,000-byte chunk. Inside a frame or pass this submits the recording command buffer and swaps in a fresh one. This causes hitches during streaming and load.

No buffer or texture upload should ever wait for the GPU or submit the caller's command buffer. The upload should stay in the caller's command buffer, in order. Staging memory from a burst should not stay resident for the rest of the run.

Today gpubufferUpdateRange has four paths. It does a memcpy for host-mapped buffers, records an inline command for small aligned writes, and uses the per-frame staging ring otherwise. Before using the ring it computes how full the current staging slot is. If the size exceeds kGpuBufferStagingMax or the slot is more than half used, it takes the "big" path. That path warns, creates a staging buffer of its own sized min(kGpuBufferInternalStagingSize, size), and copies through it chunk by chunk with a GPUFlushAndWaitIdle per chunk. It then destroys that buffer so a load-time upload does not keep tens of megabytes resident. The current tests pin all of this: one flush for 4,000,001 bytes, two for 100,000,000, and a new command buffer in the root context after a big upload inside BeginRender.

The cost is the wait itself. The flush is needed only because the private staging buffer has to be reusable or freeable right away. The ring does not have that problem. A slot is reused only after the frame that wrote it has finished, and a full slot already goes on into extra blocks (AFullRingSlotGoesOnInAnotherBlock). So every non-inline upload can go through gpubufferAllocStaging in the context's own command buffer, with a barrier first. Nothing waits, and the pass keeps recording. I'll keep chunking at 64,000,000 bytes, as kGpuBufferStagingChunk, so no ring block has to hold more than one chunk. The old staging-max and internal-size constants go away.

I could instead make the private buffer's release deferred, handing it to a per-frame release list rather than waiting. That still allocates and frees tens of megabytes on every big upload, and it repeats that work every frame for a per-frame big upload. Letting the ring's extra blocks persist means the same upload in later frames reuses them with no new allocation. The cost is the memory concern the old code had, so I'll bring that back as trimming. The ring gets a trimAfterTurns setting and a per-slot idleTurns count. A slot whose extra blocks go unused for kGpuBufferStagingIdleTurns turns in a row releases them. Only the staging ring trims. The other rings keep 0, meaning their blocks stay for the run, as the full-slot test already expects for indirect.

Edge cases need care. Unaligned offsets or sizes must still leave the inline path; the 2-byte offset and 6-byte size cases cover that. Mapped buffers count their bytes too. A missing staging VkBuffer logs the existing "No staging memory" error and returns. The half-full case is no longer special: it simply spills into another block. In the full-slot test, the staging warning may not fire if an earlier upload already grew the slot. I'll count warnings before the reuse check rather than expect a fixed number.

For observability I'll add a bytes total to GpuBufferRingState covering every block of every slot. I'll add a hostWaits counter in GfxContext for waits outside the frame advance, so "nothing waited" is checkable rather than inferred from a log line. I'll also add gpubufferUploadedBytes, which counts bytes written by gpubufferUpdate and gpubufferUpdateRange. The header comment describing the update paths needs rewriting. Texture uploads that fall back when the ring is full probably need a look too, so they grow the ring inside recorded work instead of waiting.

The tests should pin the following:
- Every update case takes Inline or Staging, moves the ring's offset or block exactly when staging, and adds exactly its size to the uploaded counter.
- No flush log line and no host wait for any case.
- A 70,000,004-byte upload inside BeginRender keeps the same command buffer and command-buffer count, and keeps ordering with writes before and after it.
- Two big uploads a frame grow the ring once, then hold its size and allocator usage steady over later frames.
- After (kGpuBufferStagingIdleTurns + 2) × kFramesInFlight quiet frames, the ring shrinks back to its starting size.
- Textures inside a frame never wait or submit.